The stylesheet menu's help and lesson items only work if some other part of the program has registered a matching named procedure beforehand. The help item also passes a bare page number, 12. If nothing has registered the procedure, clicking the item does nothing and gives no sign of it. I want the CSS help to open the stylesheet help page directly and the lesson item to open the stylesheet lesson. This makes the wiring explicit and easy to check, instead of depending on lookup by name at run time.

Today StylesheetMenu holds a Procedures reference and routes both showCssHelp and showLesson through callIfDefined. That helper asks procs.defined(procedure) and, if the answer is yes, calls procs.call with an optional QVariant. Help sends the magic number 12 and the lesson sends nothing. The failure is hidden: a missing definition means a silent no-op. The link to whoever defines ShowHelpPage or ShowLesson is also invisible at the constructor. CssBuilder and the colour picker are dropping the same procedure registry in favour of direct references. So I take a HelpViewer& in the constructor in place of Procedures&. showCssHelp then calls help.showHelpPage(HelpPage::Stylesheets), which replaces the bare 12 with a named page.

The lesson window belongs to the shell, not to an object I can inject cleanly. So I copy the existing lessonVisible hook and add a public std::function<void()> openLessonWindow that the shell fills in. showLesson checks that it is set before calling it. That keeps the old "do nothing if unset" behaviour for this one optional link, but now it is explicit. callIfDefined and the Procedures, QVariant and WizardProcedures includes all go away. The header swaps the member and the forward declaration. Whoever constructs StylesheetMenu must pass a HelpViewer and set openLessonWindow; that call site needs a look. A test should check that the help action asks for the Stylesheets page, and that showLesson with no callback set does not crash.